When a combination order fills leg by leg with position details kept, the first leg's position keeps the full margin it was given when it stood alone. It does so even after the second leg's trade decides that the other leg bears the margin. In a spread on m2509/m2601, both positions end up charged, and account margin is overstated. That blocks trading capacity and misreports risk. Once the pair is complete, the first leg's position should follow the exemption decision. Only the bearing leg should carry margin, and the account total should equal that leg's margin alone.

In ApplyTradeToPositions, with context.keepsDetails set, an opening trade goes to OpenDetail. When the stored detail has a combination and FindPartner finds the other leg, OpenDetail calls SetExempt, which sets marginExempt on both details. That is how the decision can move from one leg to the other. The closing path, CloseDetails, already returns the partner's instrument through partnerInstrument. The caller declares that buffer, probably so it can recompute the partner's position as well as the traded one. OpenDetail does not take that buffer, so on open only the traded instrument's position is recomputed. The first leg's position keeps the margin it had before the exemption was flipped.

The least invasive fix follows the close path. I'll give OpenDetail the same partnerInstrument out-parameter and copy partner->instrument into it right after SetExempt, only when a partner is found. The caller then passes the buffer it already has, and whatever handling partnerInstrument gets after CloseDetails should then cover opens too. I still need to check that this later handling does not sit inside an offset-specific branch such as the `trade.offset != kOpen` block. If it does, it has to move out. The buffer starts zeroed, so a lone leg or a plain open leaves it empty and nothing extra happens. I prefer this to recomputing every position for the order, which would be broader and costlier.

The test builds two DCE legs with 10% margin and price multiplier 10, plus a combination contract "SP m2509&m2601". It sends one order and two kCombinationLeg trades, buy m2509 at 3000 and sell m2601 at 3050. It should pin down that exactly two positions exist, that m2601 carries 3050 and m2509 carries zero, and that funds.margin is 3050 rather than the sum of both legs.